Finding a meld in a hand is slower than it needs to be. Both the check for whether a seat holds a meld and the hand arrangement scan every ordered triple of positions to the end, even after a meld is found, because the last meld in search order is the one used. With full hands and repeated calls this adds up. I want these searches to do less work while choosing exactly the same meld and leaving hands arranged exactly as they are now, including for hands that hold unusual card values.

Today FindMeldInHand and the first pass of ArrangeHand each run the same triple loop. Positions go i < j < k from 1 up to n. Pairs fail fast through CouldPair, ThirdCards gives the set of third cards that could complete a pair, and MayComplete plus IsMeld test each k. There is no early exit, because the meld kept is the last hit in that order. So every triple is visited, and a pair whose possible thirds match nothing in the hand still has its whole k loop run.

The "last in order" rule means I want the lexicographically greatest (i, j, k) that forms a meld. If I walk i down from n − 2, j down from n − 1 to i + 1, and k down from n to j + 1, the first hit is that greatest triple, and I can return at once. I will put this in one helper that both callers use, since the two loops are the same apart from where the cards come from. FindMeldInHand writes the result into g.FoundMeld, and ArrangeHand stores it in noted. The rule that a three-card hand reports no meld stays in FindMeldInHand after the search.

The second saving is to skip a pair before its k loop when none of its third cards is in the hand at all. For that I build a bit set of the card ids held and test it against ThirdCards. This only holds if MayComplete rejects any card whose bit is not in thirds. That is probably how it works, but I still need to check it, because if MayComplete can accept a card outside the set, the skip would lose melds. The bits run over ids 0 to 52, so a hand value outside that range is given no bit in the mask. In that case the held set becomes all ones, which disables the skip, and the search behaves as before for such hands. The held set also includes the pair's own two cards. That can only make the skip fire less often, never wrongly.

I am not reversing the second pass of ArrangeHand. Each hit there moves cards to positions 4 to 6 and changes what later iterations see, so every hit matters and there is nothing to exit early from. The pair skip still applies, though. The moves only swap positions, so the set of cards held does not change, and I can compute it once before the loop. I will say this in the comment so nobody later moves the computation inside the loop out of caution, or worse, caches something that does change.

Edge cases: with n below 3 the outer loop of the helper never runs and it returns false, as before. With n equal to 3 the single triple is still tested. The search takes the hand array type used by both callers, which has room for kHandMax + 1 entries, and n is already clamped with std::min in FindMeldInHand. In ArrangeHand I should confirm that n is clamped the same way.

Tests should pin down that the chosen meld is unchanged. A hand holding several melds, including ones that overlap at different positions, should report the same FoundMeld and produce the same arranged order as the old full scan. I also want cases with a pair that could pair but has no third in hand, a hand holding an out-of-range value, a hand of exactly three cards that forms a meld but reports false, and hands of fewer than three cards.